The array layout list offers only JBOD, RAID 0, RAID 1, RAID5 and RAID10, so anyone planning storage on RAID6 gets no disk count at all. RAID6 needs to be offered as the last layout choice, with a disk count of the data disks plus two for parity and never fewer than four. Without it, plans for dual-parity arrays have to be worked out by hand.

Right now CalculateDiskCount reads the disk size, stores it in state.CapacityNums, and then switches on the layout index. Any index it does not know, index 5 included, returns nullopt. I am moving the counting into a separate DiskCountFor that returns the count as a double, so the text formatting stays in CalculateDiskCount. The RAID6 case goes in beside the others. It takes the data-disk figure from DisksFor, adds two, and raises the result to at least four. I apply that rule only when the data figure is positive. A zero or negative figure passes through unchanged, so a tiny requirement still reads 0 and a negative disk size does not turn into a plausible "4". The existing finite and kLargestShownCount guard then covers RAID6 too. The layout list gains a sixth entry, 带区集与双重奇偶校验(RAID6), and the list tests need their count and last item updated to match.

In this test file, noLayoutStoresSizeOnly uses 5 as its unknown layout, and 5 is about to become RAID6, so it has to move to 6. The new data-driven test should pin down the floor of four ("2.031 on 1" and "2.031 on 4"), ordinary cases ("18.3 on 1" gives 21, "100 on 6" gives 19), zero data disks giving 0, and a negative disk giving -2. For every row it should also check that CapacityNums holds the disk size read from the text.